When several source files are compiled together in one translation unit, file-local helpers with generic names (equalsIgnoringCase, trimmed, parse, text, defaultOn, DAVNamespace) clash with each other. Those clashes need to go, without changing any behaviour, so the combined build compiles cleanly.

In the COPY/MOVE handler, equalsIgnoringCase checks whether two string_views have the same length and match character by character after tolower on unsigned char. WebDAVCopyResponse::start uses it to validate Depth for a collection source. A depth of "0" without m_deleteOriginal gives a shallow copy. Anything other than "infinity", in any case, is refused with 400 "Bad Request - Invalid Depth header". Other sources probably define helpers with the same generic names at file scope, so once they share a translation unit the unqualified names become ambiguous or redefined.

I could wrap each file's helpers in its own named namespace, or move one shared case-insensitive compare into a common utility. Giving each helper a prefix tied to its file is smaller and keeps every helper local, so I rename this one to copyEqualsIgnoringCase and update its single caller here. The sibling renames in the multistatus writer, HTTP message parser, device info, PDF controller, bookmarks controller and XML node test follow the same pattern. Behaviour must not change. The existing Depth tests should still pass: "Infinity" is accepted, "1" on a collection gets 400, and "0" on a move is refused. The combined build should compile.